Several test fixtures make their own temporary folders and redirect environment variables such as XDG_CONFIG_HOME and HOME. Each does it by hand, and they each do it differently. The COM-port path test names its folder after the process id, so two runs sharing a pid or a leftover folder can collide. It also restores the environment only in TearDown. The goal is one consistent, reusable way for tests to get a fresh unique folder and a temporary environment override that always put things back, so fixtures stay short and cannot leak state.

The ComPortPath fixture's SetUp builds a folder under the temp directory named "rcterm-com-" plus getpid(). It wipes that folder, creates config/Dravik/ports, and sets XDG_CONFIG_HOME and HOME, saving the old values in a vector of optional strings. TearDown restores or unsets each variable and removes the folder. PackageFiles does its own mkdtemp and remove_all. TerminalFixture saves and restores XDG_CONFIG_HOME through qgetenv and qputenv. That is three copies of the same idea, and the ComPortPath one is the only one without a truly unique name.

I'll pull the pieces into two small test-support helpers. TempFolder makes a unique folder from a prefix and removes it on destruction. ScopedEnv sets a variable and restores or unsets it on destruction. In ComPortPath I'll make them members so construction order does the work: the folder comes first, then root_ from folder_.Path(), then the two env overrides. Reverse destruction then restores the environment before the folder is deleted. The ports directory gets created in the constructor.

Declaration order matters here because root_ must be declared after folder_. TerminalFixture sets its variable in SetUp after checking configDir_, so it needs an optional ScopedEnv that it emplaces there and resets in TearDown. PackageFiles can drop its own destructor and the deleted copy operations, on the assumption that TempFolder is itself non-copyable. That still needs checking when I write it. The existing ComPortPath tests, such as the COM-n to ttyS(n-1) case, should keep passing unchanged, which shows the redirection still works.